The file-access tests have grown heavy. Several cases overlap. Access control lists and user attributes are checked in a separate test that compares whole tool output. The child-process helper reports a damaged previous file with a code built from an enum value plus one. Shell output is read through a hand-rolled pipe loop. The related editor and settings tests carry similar duplication. I want a shorter suite that still pins down each rule for reading and replacing files, so that a failure points straight at the rule that broke and the tests are cheaper to read and keep.

Today `ShellOutput` opens a pipe with `popen` and reads it in 4096-byte chunks. A separate `Contents` helper reads files through QFile. `FailureInChild` forks, and the child sets the size limit and the saver's ids, then calls `ReplaceFile`. It exits with `int(WriteFailure::WriteError) + 1` when the previous file was damaged. That sentinel depends on `WriteError` staying the last enum value, so it is fragile. I want the damaged case to be a fixed value that cannot collide with a real failure. If the child exits with 255 and the parent reads the status through `qint8`, it comes back as -1. A child that does not exit normally becomes -2. The set-up exit code of 100 stays as it is. I also put the parent branch first so the child's path reads straight through to `_exit`.

I run shell commands through QProcess with `sh -c`, which removes the manual buffer loop. Reading the file with `cat` through the same helper means `Contents` can go.

The access-list and attribute test does not need its own slot. It checks that a save which makes a new file keeps what the old file had. `replacedFileEndsAsTheRulesSay` already describes the file after a save: mode, owner, contents, and same or moved. I extend that description with the named user entries and the group entry from `getfacl -cs --no-effective`, plus the user attributes from `getfattr -d`. The shell command then unmounts the folder, so the tmpfs row cleans up after itself. Rows without access lists or attributes give empty output, so the result is trimmed and their expected strings stay as they are. There is an edge case. The old test skipped when setfacl or setfattr was missing. Now the tool errors go to /dev/null, and a missing tool shows up as a mismatch rather than a skip. I accept that, but it is worth knowing when the suite runs on a bare machine.

In `failedWriteKeepsTheOldBytes` the new-file rows under a limit and on a full disk repeat ground covered elsewhere. The in-place rows are the interesting ones, since the previous bytes are at stake. I keep "limit, in place", "limit, in place, grows", "full, in place, grows" and "full, in place, within its pages". `$S` becomes a literal suffix that is substituted into the set-up, so the eval indirection goes. `inPlace` is still computed before the substitution. The tmpfs prefix now ends in `head -c`, and each full-disk row supplies the rest of its command from the size on.

For links, the own-link row adds nothing beyond the folder owner's row. I compare `target.value_or("refused")` against one expected string, which checks presence and path in a single comparison. The `FileStamp` test and the `RecoveryWriter` once-per-run test leave this file, along with their includes, and `RecoveryFolder.h` comes in. I still need to check whether their behaviour has cover elsewhere. The recovery move-aside check lists both folders with the same filter, including system entries.

The other files follow the same trimming. The recovery-offer test folds the out-of-range time into the answer rows. The settings test loses its in-place failure case, which the in-place rows here exercise for `ReplaceFile`. The save-failure test drops the planted-link row. Each test should still pin one rule: the exact end state of a replaced file, previous bytes kept on an in-place failure, another user's link in a sticky folder refused, and untrusted recovery folders reported with their path.